When the stick is ejected, the desktop notification that reports success, a busy stick or another failure does not show up, and nothing says why because the notifier's output is thrown away. Users should reliably see the result message. The udisks2 calls should also be protected against having their arguments misread as options.

The script's tell function hands gdbus the Notify arguments directly after the method name, and the last of them is the expire timeout -1. gdbus parses its command line with option handling, so a bare argument starting with a dash is probably taken as an unknown option. The call then fails, and because tell sends both stdout and stderr to /dev/null the failure is silent and no notification ever appears. Putting "--" before the positional arguments ends option parsing, so -1 and everything after it reach the method as arguments. I could quote the timeout differently, but any spelling of -1 still starts with a dash; "--" is the general fix.

I am adding the same "--" to the udisks helper. Its only argument is the options dictionary, which does not start with a dash, so this is mainly consistency and protection if arguments change. While I am here I am extending the header comment. gdbus reads an argument as GVariant text whenever it parses as one, and the messages passed to tell all begin with a Chinese character, so they stay plain strings. Any new message text must keep that property. A test should run the script against a stub gdbus and check that Notify receives -1 as its final argument.